The helper that measures a thread's CPU time (user plus kernel, in seconds) is copied word for word into at least two source files. Copies like this drift apart over time. The measurement should have one definition that every caller shares, and its results should stay exactly as they are today.

Today this file has its own ThreadCpuSeconds. It calls GetThreadTimes on the current thread, joins the high and low halves of the kernel and user FILETIMEs into 64-bit counts, adds them, and divides by 1e7 to get seconds. Another file that also measures PrivateBytes and elapsed Seconds holds the same function, identical in body. Neither copy checks what GetThreadTimes returns, so moving the code as it stands keeps that behaviour. I only move it; I do not change it.

The right way is a shared header, ThreadTimes.h, that both files include. I drop both local definitions. I could have put the helper next to TradingKernel.h, but a timing utility does not belong with the kernel. The header needs to declare ThreadCpuSeconds under the same name and signature. It also needs internal linkage or an inline definition, so that two translation units including it give no duplicate symbols. I still need to check whether these copies lived in anonymous namespaces. For a test, I would pin down that the value is non-negative and does not decrease across a busy loop on one thread.